Quitting Tiravol with the working history in a state the list cannot write over goes wrong. If another program wrote a longer history that already holds every draw of the list, the exit still refuses, asks, and may keep a conflict copy for nothing. If the save truly fails, for example because another computer holds the folder lock, the player's typed draws are only kept in memory. Quitting should leave a file alone when it already has everything. When draws would otherwise be lost, the player should be offered to keep them in a file beside the history before quitting. Also, the save holds the folder lock while asking the player about lost lines, which blocks other writers for as long as the question is open.

Today `sauve()` does everything in one pass. It takes the lock through `HeldLock`, reads the file on disk, and compares its digest with `workingDigest`. On a mismatch it hands off to `saveBeside`, which always reports and returns false. Otherwise it runs `HistoryGuard::check`. A Shorter refusal gets a message. A lost-lines refusal calls `m_ui.confirm` while the lock is still held, and only then writes. `exitSave()` just calls `sauve()` unless the last load failed. So a longer file written by someone else refuses the exit, and a lock held by another machine leaves the player with the choice of losing the list or staying.

The central issue is that the lock and the question are mixed together. I want one attempt that holds the lock, reads the file, and either writes, fails with a text, or comes back asking something. That step is `writeLocked`, which returns a small `SaveStep` with the kinds Written, AlreadyThere, Failed and Ask. The lock is released before `sauve()` shows the question. After a yes, `sauve()` calls `writeLocked` again and passes the digest that was asked about as `agreed`. It may write over the file only if the file still has that digest. If the file changed in the meantime, the check produces a fresh Ask and the loop asks again. I considered keeping the lock across the confirm, as the old code did, but a dialog can stay open indefinitely. The base-building code needs the same release-and-recheck pattern, and there it uses a digest of both files.

`saveBeside` should not create a conflict file when the list adds nothing to the newer file. `HistoryGuard::newDraws(onDisk.list, draws) == 0` therefore gives AlreadyThere. `sauve()` treats that as success, but it does not adopt the disk digest or clear `replacedLines`, because nothing was written. It still clears `unsavedCorrection` and sets `lastSaveOk`. That looks right, since the list's draws are already on disk. For this to work `saveBeside` needs the whole `ListReadResult`, not just the digest, so the header has to include `HistoryFile.h`.

`exitSave()` becomes a sequence of checks. After a failed load it goes to `exitAfterFailedLoad`, the old branch under a new name. Then it reads the working file. If that file already holds every draw, it quits without writing. It says once that the file is kept, but only when the file has more draws than the list. Otherwise it tries `sauve()`. If that fails, it checks `keptBeside`, meaning the exact list bytes already sit in `conflictPath`. If they do not, it calls `offerToKeepBeside`, which counts the unsaved draws (all of them when the file is missing), asks, and writes a fresh conflict file. That write happens without the lock, because it touches no file another writer owns. `conflictDigest` is cleared so that a later `saveBeside` picks a new name.

There are edge cases. After a failed `sauve()` the existing `exitSave` return value still drives the window's ask-before-quitting step, so the window code needs a look to confirm that a false result still leads to that step. In `offerToKeepBeside` the "not kept" and "write failed" cases both return false. If the working file cannot be read, `onDisk.found` is false and every draw counts as unsaved.

Tests should pin down several behaviours. On exit with a longer foreign file, there should be no confirm, exactly one "est gardé tel quel" message, the file should be byte-identical, and no `*conflit*` file should exist. With a foreign lock and one typed draw, the first question should mention "1 tirage de la liste n'y est pas", declining both questions should keep the window open, and agreeing should write the beside file. A further test should check that a file changed between the lost-lines question and the answer causes a second question instead of an overwrite.